The "finding releases" phase is slow on trees where release folders hold many files. The finder reads every entry of a release folder, yet the measuring pass reads that folder again later. Once a folder below the top is known to be a release, discovery should move on. Separately, the static checker's warnings about ignored return values should be cleared.

In ReleaseFinder's scan loop, each directory entry is classified. Subdirectories set has_subfolder, and a regular file other than ".message" sets has_file. The loop always runs to the end of the directory before folders_ is incremented. Below the top level, a regular file is what marks a folder as a release, and the measuring pass reads that folder's contents anyway. So reading on after the first such file only repeats work. I will break out of the loop at that point, but only when !top, because files sitting directly in the top folder do not make it a release. Breaking early means has_subfolder may stay false even if a subfolder comes later in readdir order. I still need to check that the decision made after the loop does not depend on has_subfolder once has_file is true. folders_ is still incremented after the break.

A test should use a release folder that contains several files and a subfolder. It should check that the folder is found once, that the subfolder is not counted as a separate release, and that the top folder with loose files is still scanned in full. For the lint warnings, I will cast the snprintf and fflush results in Progress to void, and reserve capacity for argv in the rebuild test.